The adjustment panel can now act on places abroad: an Asar school, per-prayer minutes and a high-latitude rule that are saved with the config. The screen catalogue has no screen of that panel for such a place. Add one so this state can be captured and reviewed alongside the other config screens.

The catalogue already has a "config-adjust" screen, which is probably for the default Malaysian zone where the controls are greyed out. It also has "config-adjust-own-place", where ownPlace() makes them active. There is no entry for a fixed place abroad. For such a place the panel is active too, and its values come from appConfig's abroadAdjustments rather than customPlace. I want a screen that shows exactly that.

I will follow the existing pattern. withSettings sets the config before the main window opens, and the window then goes to the config page and shows panel 12. In the settings I set the zone to "Paris" and give the abroad block visible non-default values: Hanafi for asarSchool and 2 minutes on Zohor. The screen should then show an enabled combo and a changed box, not defaults. Going through withSettings means startup loads the abroad adjustments the way a saved file would, so I don't need to call the manager by hand. Whether "Paris" resolves to a place in the shipped catalogue still needs a check.